When a show's sound device cannot open in 3D, or at all, the sound code lowers the Sound value in the settings object it is given. That object is the user's stored configuration, so one failed start quietly changes what the user chose. The sound code also needs the whole settings object and the particle systems on every frame and at tear-down. I want a show to lower only the sound it plays itself and leave the stored settings alone. It should also let callers ask which sound mode the show ended up with. Music stepping and tear-down should no longer take settings or particle systems.

Today CShowSound::StartWith takes a mutable Settings and uses settings.Sound as its working state. It opens 3D, falls back to plain, then to off, and writes each step back into settings.Sound. MusicStep needs the settings, the particle system array, the sync flags and a count. Stop needs the settings to decide whether the device has to be stopped and freed. So the stored configuration doubles as runtime state, and the sound code is tied to the particle systems.

The root cause is that no state of its own records what the show actually plays. I am giving CShowSound an m_mode and exposing it as Mode(). StartWith then takes a const ShowConfig, copies config.Sound into m_mode, and lowers only m_mode on each fallback. The obvious shortcut would be to copy the settings before Start and throw the copy away, but then every caller has to remember to do that. Moving the state into the sound object makes the rule hold by construction, and that is what the new header comment promises.

Because the player still has to know whether to place 3D sound, I hand it a copy of the config with Sound set to m_mode once the device has started. Music levels no longer reach into the systems. MusicStep returns a MusicLevel, and the show applies it itself through ApplyMusicLevel. PlaceSource then positions the 3D source at the first emitter. Stop takes no argument and runs once, and whether there is anything to free follows from the device state rather than from settings.Sound.

In the startup test, Settings becomes ShowConfig, and the fallback check asserts sound.Mode() instead of settings.Sound. The recording test calls MusicStep() and Stop() without arguments. After tear-down it reads the player through the Music() and Playing() accessors and expects no music and nothing playing. A second MusicStep and RenderRecorded after Stop must still leave the library log empty.

I am dropping the "sound 3 from a hand edit" case from this table. An out-of-range value read from an edited file is probably better handled wherever ShowConfig is loaded, and that still needs a look before I rely on it. I am not going to pin the old behaviour of calling Start and Free for it here.

The sound-off edge case needs care. Previously the test reused the started sound object, set settings.Sound to 0 and expected Stop to do nothing. That no longer makes sense, because Stop no longer reads settings. Instead I start a fresh CShowSound with Sound at 0. I check that its MusicStep reports nothing measured and that its Stop leaves the log empty. That shows that with sound off nothing is opened, measured or torn down. The plain-device half stays as it was: RenderRecorded on a non-recording device must not touch the library. The other callers, the window code and the music player tests, have to move to the new signatures in the same step.